The PARMRK decoder writes as many data bytes as the input yields. A caller cannot cap output at its buffer's free space, nor learn how much input was consumed. Reads and the receive queue need to decode only what fits and leave the rest for later.

Today Decode takes n input bytes and returns only how many data bytes it wrote. A bad FF pair, an FF followed by something other than FF or 00, writes two bytes from one input byte. The old comment says at most n, but that does not hold: a call that starts inside a mark can write n + 1. The serial device now fills a bounded receive queue and hands bytes to reads of fixed size. So the decoder must stop at a room limit and report both bytes taken and bytes produced. Whatever is untaken stays with the caller.

The awkward case is the two-byte pair when only one slot is left. I emit the FF and keep the second byte in a new Held state together with an m_held byte. The next call flushes that byte before it takes any input. Reset returns the decoder to Data, which drops a held byte; that is right for a purge. With room n+1, every input byte is taken. Tests should cover room 0, an FF-x pair split at the boundary, and the cap on produced bytes.